When a text watch asks for the removed characters, the window reads that range through the whole text as one wide string. For a narrow text this probably widens everything just to return a few characters. The same removed-text logic is also repeated in several write paths, and a few convenience overloads remain that nothing needs. I want the watch told cheaply and the interface trimmed.

Today SetWindowText builds `removed` with `m_text.str().substr(change.start, count)` whenever `m_watch->WantsRemovedText()`. The ReplaceText paths probably do something similar, which still needs a check. Going through `str()` on a narrow SharedText likely produces a full wide copy. I'll add one private helper, RemovedText(from, start, count), that reads `from[i]` one character at a time for the range. It returns an empty string when there is no watch or the watch doesn't want it, so nothing gets widened. SetWindowText and the ReplaceText variants all call it. The not-unique path of ReplaceText builds a fresh text by hand. I'll move that into a Respliced template next to Splice, with the sixteenth-extra growth rule pulled into Room so both use the same headroom.

The string_view ReplaceText overload is only a thin wrapper around the writer form, so I'll drop it. Its comment folds into the remaining declaration, and the TextWatch test moves to the writer form. SharedText::operator+= and the std::string ReserveLarge overloads look unused after this, but I'll grep before removing them. A test should check that a narrow replace reports the correct removed characters. It should also check that a zero count reports an empty removed string.